When the restore tab's check finds pieces of a split set missing, it only lists the missing pieces. That holds even when recovery files sit beside the set. The user can't tell whether those files could bring the set back. Once recovery files can be made at split time, the check should say so. It should give how many recovery files there are and how many are intact, the bytes lost and the bytes that can be rebuilt, and whether the set can be repaired. If it can't, it should say how many more recovery files are needed. This message must appear even when end-of-work notices are turned off, and the details list should stay as it is.

Today a check on the restore tab (Button6), run with a piece missing, fills the details list in the error-list format, with one row per missing piece. When "CheckBox1" is on and the set is incomplete, it probably shows no message box at all. The existing test ADamagedSetIsListedSavedAndReCheckedAfterItsRepair covers that path, and ErrorListRowNames reads those rows back. Now that the split tab can write recovery files, the check has nothing to say about them. A user with enough parity for one lost piece still sees only the bare list, with no hint that the set can be repaired.

What I want is this: when a check finds pieces missing and recovery files named by RecoveryFileName for the base lie in the set's folder, the tab assesses the set and shows one box. If the loss is within capacity, the box is captioned "情報" and has three lines. The first gives the count of recovery files and how many are intact. The second gives the bytes lost against the bytes that can be rebuilt. The third reads "リカバリファイルで修復できます". If the loss is beyond capacity, the caption is "エラー" and there is an extra line saying how many more recovery files are needed and their size. The last line then reads "リカバリファイルでは修復できません". The wording should match what the CLI prints for its check, such as "修復にはさらにリカバリファイル 1 個", so that both paths speak the same language. The tab probably should reuse the engine's assessment (AssessSetRecovery) rather than compute anything itself.

Why not just add the lines to the details list? Because the list's rows are the pieces, and other code and tests read it as an error list. Mixing assessment text into it would break that format. A separate box keeps the list unchanged, and it makes the verdict hard to miss. That is also why the box must show even with the end-of-work notices off: it is a verdict, not a completion notice.

There are several edge cases. With no recovery files at all, the check must behave exactly as it does today: rows only, and no box while notices are off. Damaged recovery files are counted but not counted as intact, hence the "うち無傷" figure. Byte figures carry thousands separators. The count needed in the failing case is at least 1.

The test splits 100,000 bytes into pieces of 10,240 at 30 percent recovery. It counts the recovery files by probing names until one is absent, and asserts there are at least two files and at least nine pieces. In a first round it removes piece 1 and checks. In a second round it removes pieces 1 through 6, so six are missing in total. That is twice what the files cover, which makes the verdict unambiguous whatever the exact block layout.

For each round the test splits the box text on newlines and matches every line against a regex. This avoids fixing byte counts that depend on the recovery layout. It also checks that the error-list rows are exactly the missing piece names, in order. Finally it deletes the recovery files and checks again, expecting no box at all. The test needs the recovery-name header and probably std::regex. The tab code needs to call the assessment after the check and route the message through the dialog sink even when CheckBox1 suppresses notices.